The Classic play screen cannot be translated. Its window title, the "previous page" and "next page" labels on the top bar, the long instruction text on the start panel and the error shown when a page's picture list has too many rows are all fixed Italian strings. Translators never see them, so a localised build still shows Italian on this screen. Every player-facing text on the screen should go through the translation system, and the title should let a translation place the category name where its grammar needs it. Untranslated builds must look exactly as they do today.

Today `ClassicPlayScreen` builds its user-facing text from `QStringLiteral`. The constructor sets the title "Classic:", passes "Pagina precedente" and "Pagina successiva" to `makeTopBar`, and fills the panel from a static `const QString Instructions`. `open()` builds the title by appending `CategoryTable::name(category())` to "Classic: ". `loadPage()` gives up with a literal message when the list has more than `CellCount` rows. None of these strings reach the translation tools, so none can be localised.

Most of them are simple: I wrap each literal in `tr()`. The "0/0" counter is a placeholder that gets overwritten with numbers, so it stays a literal. The title in `open()` needs more than wrapping. Joining a translated prefix to the category name fixes the word order, so I turn it into one source string, "Classic: %1", and fill it with `.arg()`. Translators then see the whole phrase and can move the name. The untranslated result is unchanged, since the old code had the same space before the name. The error message already uses %1, %2 and %3, so only the wrapper changes.

The instruction text is the hard part. It is a static data member, so it is initialised before `main` runs and before any translator is installed. A `tr()` call there would run too early and would always give back the Italian. I could keep the member and fill it after start-up, but that breaks as soon as the language can change while the program runs. So I replace it with a static function that calls `tr()` each time it is used. `tr` is static on `QObject` subclasses, so a static member function can call it. I should still check that the class declaration has `Q_OBJECT`, or the strings will land in the wrong context. The header has to change from the data member to the function, and the constructor passes `instructions()` to `makePanel`.

The same fix belongs on the sibling screens so the whole game is consistent: Bonus, Puzzle and Alpha each have an `Instructions` constant. Alpha's is built from several pieces joined around quoted words, and it should become a single source string so translators get it whole. Any code that reads `ClassicPlayScreen::Instructions` must now call the function. That includes the info-panel tests, which use it both for the click test and for the test that checks the text fits the tall panel. If `CategoryPlay::WinMessage` follows the same pattern, those tests will call it through a function as well.

The tests should confirm that, with no translator installed, `instructions()` returns the same Italian text as before and still fits the 617 × 451 panel. A test of `open()` could check that the title reads "Classic: " followed by the category name. A test that forces a page list longer than `CellCount` should still get the same message, with the path and both numbers filled in.